Saving a puzzle set already refuses cleanly when one of its files is write-protected: nothing in the set changes, and the result names the file and the reason. A file that is larger than any puzzle set could ever produce needs the same treatment. Such a file is not read, and today the save does not report it in that same clean way. The save should fail, name that file, and report an overflow error ("ERROR 6", "Overflow"). Every file in the set must be left exactly as it was, so a damaged or foreign file never leads to a half-written set.

The test `FailedWriteKeepsTheOldSetWhole` checks one failure case after the earlier ones. It chmods FIRST.SQC to 0444 and calls `SavePuzzleFiles`. It then expects `Failed`, the file name, "ERROR 70\rPermission denied", unchanged bytes for every extension, and unchanged names, and finally restores the mode. I want the oversized-file case held to the same contract. The save path probably has to check each existing file's size against that file type's limit before it reads or replaces anything. When the PZL file is over the limit, it should return `Failed` with that file name and the overflow error, and it should do this before writing any file in the set. I still need to check where the limit lives and that the test can reach it as `PuzzleFileSizeLimit(PuzzleFile::Pzl)`.

I could copy the permission block a second time, but a small table is cleaner. Each entry holds the file name, a setup action, an undo action and the expected error text, and one loop runs the same checks under `SCOPED_TRACE`. I run undo right after the save and before the expectations. That way a failed EXPECT cannot leave the directory broken for the next case or for the later MISSING/ check. The cost is that the chmod calls lose the ASSERT on their return value, and I accept that in exchange for the uniform shape.

For the oversized file I resize FIRST.PZL to exactly one byte past the limit, so the boundary is tested tightly. To undo it I resize back to `oldBytes[1].size()`; index 1 is probably the PZL entry in `PuzzleFileExtensions`, and I should confirm that. Growing the file only appends bytes and shrinking it back cuts them off, so the original bytes come back intact. The byte-equality checks then also confirm that the failed save never touched the file.